The JSON corpus tests are compiled into more than one test binary, once for the MCP deliverable and once for the plugin deliverable. Both builds report their results under the same suite name, JsonCorpus. When the results are collected together, a failure in one deliverable cannot be told apart from a failure in the other. Each build should report the corpus tests under a suite name that identifies its deliverable, for example JsonCorpusMcp and JsonCorpusPlugin. That way a failing run points straight at the build that broke.

Today the four corpus tests are declared with the literal suite name JsonCorpus: AcceptsEveryYFile, RefusesEveryNFileButTheLiberties, ParserAloneAgreesWithTheRoad and EveryIFileFinishesAsRecorded. The same source is built once per deliverable, so both runs produce identical test names. In aggregated output nothing shows which deliverable a failing JsonCorpus test came from. The test bodies are fine. Only the identity of the results is ambiguous.

The smallest fix is to let the build decide the suite name. I replace the literal JsonCorpus in each TEST with a preprocessor macro, TESSARY_JSON_CORPUS_SUITE, which each target defines, for example as JsonCorpusMcp or JsonCorpusPlugin. Duplicating the test file per deliverable would mean two copies to keep in step. Wrapping each test in a runtime check would not change the reported name at all. A macro fits because gtest's TEST takes a bare identifier, and the file already does token work with TESSARY_WIDEN. I add a short comment next to those macros saying why the suite name varies.

The source change alone is not enough. Each build target that compiles this file has to define TESSARY_JSON_CORPUS_SUITE, probably in its project or build settings. That still needs a look. If any target forgets to define it, the TEST lines will still compile, silently falling back to the shared suite name TESSARY_JSON_CORPUS_SUITE. The value must be a valid C++ identifier without underscores, to stay within gtest's naming rules. Anything that filters on JsonCorpus.*, such as CI scripts or gtest filters, should be checked and updated. No new test is needed. The check is that each deliverable's run lists its four tests under its own suite name and that the test counts are unchanged.